The test that walks every key and system command and checks that each one runs its operation does not cover the sound controls. Nothing checks that the volume up and down keys, the left, right and stereo channel keys, or mute actually change the player's sound state, or that their menu entries do the same. I want those commands in the table so that a broken key binding or menu hookup for sound fails this test, like it would for play, previous, next or exit.

The table in EveryKeyAndSystemCommandRunsItsOperation pairs each command with a key character, an optional ZqMenu member, a setup step and a check. Before each run the loop resets the global state (video hide, topmost, list panel, modal tracking) and opens a clip. The sound commands are missing, so I add rows for louder on 'U', softer on 'D', left channel on 'L', right channel on 'R', stereo on 'V' and mute on 'M'. Each row names its ZqMenu handler (VolumeUp, VolumeDown, ChannelLeft, ChannelRight, ChannelStereo, VolumeMute), and the test includes core/sound_control.h for the sound globals and SetChannelLeft.

Each check has to fail if the command does nothing, so the start state matters. The loop resets gVolumeStep to 6, gChannelMode to ChannelModeStereo and gMuted to 0 along with the other globals. Louder then has to reach exactly 7, softer exactly 5, and mute has to set gMuted to 1. Without the reset, one run's volume or mute state would carry into the next and the exact values would drift.

Stereo is the awkward case. The reset already leaves the mode stereo, so a stereo command that did nothing would still pass. I give that row a setup that calls SetChannelLeft, so only a working stereo command brings the mode back. Left and right need no setup because stereo is already a different starting mode. None of these rows use the system-command id field, so that stays 0.